In the Long names mode the panel shows host names, but the list is still sorted by the DOS names, so the order does not match what is on screen. File descriptions also miss: a descriptions file that names a file by its long name gives no text, because only the short DOS name is looked up. The list should sort by host names in that mode. Descriptions should be found under either the long name or the alias, so that both newer files and older alias-only files keep working.

ReadDirectoryPanel builds its SortEngine comparator from options.sortKey alone, so EntryLess never learns that the panel lists host names. ReadOptions is getting a hostNames flag. I capture it next to the key and pass it to EntryLess, which can then compare host names where it is set. The descriptions reader keys its waiting map by AsciiUpper(e.name). It splits each line at the first blank and stops once the map is empty. A long name can hold blanks and is not the DOS name, so its line never matches.

I add a second key for every entry that has a hostName, built by DescriptionKey from the DOS name and the host name, and keep the upper-cased alias key beside it. Parsing the name also moves out of the sink into DescribedName. It must hand back the key form, and its length must also be where the text starts, since the text begins one past it. Now that one entry can sit under two keys, "waiting is empty" no longer means "everyone has a text". I count the entries still without text instead and stop when that count reaches zero. The first line to reach an entry wins, and a later line under its other key is dropped. Either way the matched key is erased, so a repeated line is ignored, as before. ".." is still skipped. When no line ever comes, the entries are still not looked up.

Tests should cover: sorting by host name in Long names mode; a long-name line and an alias-only line each describing the same file; both lines present, where the first one wins; and reading that stops once every entry has its text.